The INI reading and writing tests keep their expected results as C++ string literals full of escapes like \r\n, \xEF\xBB\xBF and \xE9. That makes the cases hard to read, review and extend, and a maintainer cannot see at a glance what a file looks like before and after a write. The same case tables should live as plain data under the tests' data folder, like the formatter cases now do. The tests should check the same behaviour case for case, and fail clearly if the data is truncated or malformed.

Today `IniFileRead.ProfileRules` builds a vector of a local `Case` struct with a name, the raw file bytes and an optional expected value for `Path` in `[Markwright]`. It loops over them and compares `ini::readValue` to the expected value. `IniFileWrite.ChangesOnlyTheKeyLine` does the same with a before buffer, a value to write and the exact bytes expected after `ini::writeValue`. The behaviour under test is fine. The trouble is the form: CR LF endings, byte order marks, code page bytes and quotes are all escaped inside literals. The write cases are long strings that are nearly identical before and after, so a reader has to diff them by eye.

I want both tables read from files in the tests' data folder through the shared table reader that the formatter tests are moving to. Each read row has three fields: name, contents and expected. Each write row has four: name, before, value and after. I could keep the struct-and-vector pattern and just tidy the literals, but that leaves the escaping problem where it is. It would also keep two ways of writing case tables in the suite. Moving the data out lets one reader serve the formatter, INI and any later tables. The `<vector>` include then goes, and `<optional>` stays for the expected read value.

The awkward case is the one where no value is found, as opposed to an empty value. "empty value is still there" expects an empty string, while "key of another section" and several others expect nothing. A data file can't hold `std::nullopt` directly, so I use the field text `(none)` to mean no value and turn anything else into a QString with `QString::fromUtf8`. No real case has `(none)` as its value, so the sentinel doesn't collide. The expected values themselves are stored as UTF-8, so "Windows code page text" keeps raw code page bytes in its contents field and UTF-8 in its expected field. The same goes for the write value: "value stored raw as UTF-8" needs the value field decoded from UTF-8 before it reaches `writeValue`.

That puts a hard demand on the table format: it must carry bytes exactly. The fields hold lone CR, CR LF, LF, a missing final line end, a leading EF BB BF and high bytes that are not valid UTF-8. If the reader normalises line ends or decodes text anywhere, several cases silently turn into different cases and may still pass. I need to check that the reader returns raw `QByteArray` fields, that the data files are marked binary so nothing rewrites their line endings, and that the build finds the data folder from the test binary.

Moving data out also brings a new way to fail. A damaged or shortened file could drop rows and the loop would still pass. So I assert the row count, 21 for reading and 12 for writing, matching the current tables. I also assert the field count per row, 3 and 4, with `ASSERT` so a bad row stops the test rather than indexing past the end. Failure messages keep the case name from the first field, converted with `toStdString`, so a failing case is still named in the output.

The tests should pin down exactly what they pin down now, no more and no less. That covers every read rule from section and key case-insensitivity through the header without a closing bracket, and every write rule from replacing in place to adding a section at the end. The randomised and binary-content tests next to these stay as they are. After the move, I should check that each row in the new files matches the old literal byte for byte, especially the CR-only line and the missing final line end.